The unit tests keep their support code in several per-area helper headers: one for the indicator pane, one for pane painting, one for data-service fixtures, one for the axis. Each carries its own way to read the sample quotes and its own guard for the process-wide theme colours. The price-line tests also check the pane against bars from a separate CSV reader, not against the list the pane actually reads. I want one shared test kit that every test file includes, with a single way to load the samples and save and restore the theme, so the helpers don't drift apart.

Today the price and volume tests read `sh600000_day.csv` into a `QVector<Bar>` with `readCsv`, turn it into a `DQDDataList` with `dailyList`, and then check the pane's values against the `Bar` fields. The minute test does the same with `minuteDay(bars, 200)`. So the expected values come from a second parser that sits beside the real loader, and any conversion it does, such as rounding or slot layout, is checked against itself and not against the data the pane gets. The theme tests open a `ThemeScope`. The theme fixture in another file stores `mCustomColor` and `mDefultColor` in members and puts them back in `TearDown`. That is the same idea written twice.

I'll move these helpers behind one shared header and change every test file to include it. In this file the daily tests take the list from `testkit::sampleBars()` and read expected values back out of it through a small local `fieldAt(list, i, id)`, which wraps `getValue(id).toDouble()`. The candle test still checks `count()` against 1000, so the data-size guard stays. The two window checks, 700–820 and 950 past the end, now read `eFieldLow` and `eFieldHigh` from the same list, with index 999 standing in for `bars.last()`. I prefer this to keeping a `Bar` mirror in the shared header, because then there is only one parser, and it is the one used in production.

For the volume test I'll check the line names through a `lineNames` helper as one `QStringList`. That also lets me pin the fifth line, `MA0`, which the old test never named, though it did check that its values at the sampled indices were markers. The moving-average sums use the same list, so the `k + 1 < n` marker rule is checked as before.

The intraday test needs more care. I'll load the minute sample with `QuoteLoader::loadMinutes` and assert that it succeeds, passing an error string. Then I copy the first 241 entries into two lists: `full`, and `day`, where every entry from index 200 on gets `setUniqueValue(-1)`. That is probably how the loader marks an untraded slot, and it should give the same "traded up to slot 200" day that `minuteDay(bars, 200)` built. I need to make sure the sample has at least 241 minutes, because the old guard only asked for 240. The old checks lined the list up against the CSV with a one-slot shift (`bars[198]` for index 199, `bars[239]` for 240), probably because the helper inserts a slot. Reading straight from `day` and `full` removes that bookkeeping. I'll drop the first-bar open check, which only made sense against the CSV. In its place I'll add a check that the average and the close differ at slot 199, so the two lines can't quietly be the same series.

For the theme, each test makes a `testkit::ThemeColours` and calls `clear()`. I expect the object saves both tables when it is built and restores them when it is destroyed, with clearing as a separate step. The fixture in the other file can then just hold one as a member and drop its own `TearDown`. I need to check that `ThemeScope` used to clear the tables on entry, so that calling `clear()` keeps the same starting state.

Most of the other test files only swap their include, so the shared header has to provide everything the old headers gave them. That includes the pane, data-service, axis and painting helpers, and the `ZtLineLib.h` include that the theme test used to pull in directly. The tests should still pin the reference range, the values at the ends of the lines, the moving-average markers, and the theme colours being restored after each test.